Text that comes from the server or from other operators, such as a client's name, can contain markup like "<img src=file://...>Padaria". Today some console labels and tooltips may render it as HTML. That shows something other than what was written and can make every console showing it load the named file or network share. Every label and every tooltip that carries data should show such text exactly as written. Tooltips should keep their line breaks.

Today `makeLabel` builds a QLabel with the text in the constructor and only afterwards sets `Qt::PlainText`. Many other places call `new QLabel(parent)` directly and never change the default AutoText, so Qt guesses from the content and renders anything that looks like HTML. Tooltips have no format setting at all: Qt shows a tooltip as rich text whenever `Qt::mightBeRichText` says so. A name set through the REST interface therefore reaches every console and is interpreted there.

I want one place where labels are made. I'll add a `plainLabel` with and without initial text that sets the plain format before any text goes in, and rebase `makeLabel` on it. Call sites such as the sound folder label or the security row icon then switch to it. For tooltips I can't change the format, so `plainToolTip` applies Qt's own test. When Qt would treat the text as rich, I escape it with `Qt::convertFromPlainText` using `WhiteSpaceNormal`, which keeps line breaks. Otherwise I return the text unchanged, so ordinary tooltips look the same. Every tooltip built from data then needs to go through it, and I still have to find all of those call sites.

While in these helpers I'll also move the dashed focus ring out of `OcorrenciaDelegate` into a shared `paintFocusRing`. It draws nothing unless the row has focus and is not selected. It wraps its drawing in save and restore so the caller's pen and brush survive, and it insets the shape by 2. That way every list draws focus the same way. The test should rename a client to a markup-laden name and then walk all widgets. Every label containing it must be plain text, no tooltip containing it may still look like rich text, and at least one label must show it.